When playback starts with tone already queued, the first block reaches the endpoint at full level and can click. The stream buffer should now fade in the first block of a queue filled before the first read. The end-to-end expectation of what the endpoint receives has to match: the tone's first block faded in, its last block faded out, then silence.

ExpectedSamples builds what the endpoint should receive after the buffer's held silent first block. Today it copies the tone and applies only a fade-out to the last blockFrames frames. For frame k in that block the ramp is 0.5 − cos((blockFrames − k)/blockFrames · π) · 0.5, applied to both channels. It then quantizes the result. The buffer's behaviour is changing: a queue filled before the first read now fades in rather than going out plain. So this helper would predict a hard start and fail against the real output.

I'll apply both ramps inside the existing loop over k. The fade-in uses (k + 1)/n, so it reaches exactly 1.0 on the block's last frame and never scales a frame to zero. The fade-out keeps its (blockFrames − k)/n form. Each multiplies both channels, at index k and at frames − blockFrames + k. To keep the formulas readable I'll pull blockFrames into a double n. The fade-in curve should match the ramp the buffer's own unit test expects, which probably uses this same k + 1 form; I still need to check that. If the tone were exactly one block long, both ramps would hit the same frames and multiply together. I'd expect the buffer to do the same, but that needs a look too. The test then pins both edges exactly after quantization.